The gallery has a "keyboard" sheet, but no test checks what it actually puts on screen. We need a test that opens that sheet and confirms it shows the full shipped 104-key layout, with some keys chosen and some marked. Without it, the sheet could silently lose its layout or its highlighted keys and nobody would notice. Also, the gallery test and the GIF animation stress test each repeat the same fixture setup that points the program folder at the build's skins. That setup should live in one shared place.

Today GalleryTest derives from HeadlessWindowTest. It overrides SetUp and TearDown itself so that SetTesselProgramFolder points at VANTOR_PROGRAM_DIR and is reset afterwards. It includes tessel/core/image.h only for that call. The GIF stress test carries the identical override. I'm moving that pair into the shared headless test support as ProgramFolderWindowTest, which includes image.h itself. Both fixtures then become empty subclasses, and the gallery file no longer needs the image header.

For the keyboard sheet I'll construct GalleryDialog with "keyboard" and size it with ClientSize(). Sizing from ClientSize matters because the keyboard sheet has its own one-column layout with a wider page. I'll create it as a WS_POPUP and check that Create returns a window. Then I'll find the KeyboardCtrl by walking paint_manager.GetControls() with dynamic_cast. Searching is better than hard-coding a control id, because the page's id numbering might shift.

The assertions should pin down three things:
- exactly 104 key items, meaning the shipped layout was read from the program folder and not an empty or fallback one;
- GetCheckItemCount() equal to 4;
- exactly 4 keys with the marked field set, counted over GetKeyItems().

I'm assuming 4 chosen and 4 marked is what the keyboard page sets up. That needs checking against the gallery page code. If the program folder were wrong, the key count would be zero, and the null check on kb catches a missing control before anything is dereferenced. The dialog is destroyed at the end so the headless backend tears down cleanly.